Files are put in place and appended to in ways that trust whatever sits at the path. Appends can follow a link or hang on a FIFO or device left at the log's name. Whole-file writes go to a temporary whose name the caller picks, opened without exclusivity and following links. A directory or device at the destination is not refused, and the rename is not made durable. Directory listings report a link to a file as that file. There is also no way to take an exclusive, non-blocking lock on a file, including one in a folder this user cannot write.

Today AppendAtomically opens with O_APPEND and O_CREAT and adds O_NOFOLLOW only when the caller asks for it. It never checks what it opened, so a FIFO at the name makes the open wait for a reader, and a device gets written. Writing a whole file takes three steps: WriteWholeFile opens the caller's temporary with O_TRUNC, with neither O_EXCL nor O_NOFOLLOW, then RenameReplace renames it, and ReplaceWhole in the header combines the two. The temporary's name is whatever the caller passes. If something already exists under it, or a link does, it is reused or followed. Nothing stops a rename over a directory-shaped destination from being attempted, and the folder is never synced afterwards.

I want one routine, PutInPlace, to own the whole job. It first classifies the destination with a new TypeOf that uses lstat and never follows the last component. It refuses a directory, anything in the kOther bucket, an empty path, and a path ending in '/'. On refusal it sets errno to EINVAL or EISDIR so the caller has a reason to report. The temporary lives in the destination's folder under TemporaryName with 64 bits from getrandom. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW. EEXIST means the name is taken, so I try a fresh one, up to 8 attempts. Any other open error fails right away. If getrandom cannot fill the value, I mix time, pid and the attempt number so the loop still changes names. After write, fsync and close, I look at the destination again just before renaming, because something may have appeared there in the meantime. On any failure a KeptSystemError keeps the original errno across the unlink of the temporary. On success the folder is synced, and an empty folder prefix means ".". A link at the destination is simply replaced by the rename and its target stays untouched. That is why links are allowed and not refused.

I considered keeping the caller-supplied temporary and just adding O_EXCL. A fixed name would then fail permanently once a leftover exists, and callers would each have to invent names. Centralising naming in TemporaryName also gives IsTemporaryName one rule, '~' prefix and ".tmp" suffix, for cleaning up old ones.

For appends, O_NOFOLLOW becomes unconditional and O_NONBLOCK is added so a FIFO never stalls the open. An fstat check then requires a regular file. The old noFollow parameter becomes sync, which fsyncs after the single write. FindFiles switches to lstat for every entry. A link is reported with kAttrLink, plus kAttrDirectory only when the search asks for directories and the target is one. Regular files take their size and mode from lstat, and hidden now applies to directories and links too. Link entries are returned even when kAttrDirectory is not in the mask, so callers of FindFiles probably need a look to make sure they skip kAttrLink where they expect only files.

FileLock::TryLock opens with O_CREAT and O_NOFOLLOW. If that fails with EACCES, EROFS or EPERM, it falls back to a read-only descriptor, since flock does not need write access and a service may own the lock file. It requires a regular file, retries flock on EINTR, and tells EWOULDBLOCK (kHeld) apart from other failures.

Every caller of WriteWholeFile, RenameReplace and ReplaceWhole has to move to PutInPlace, and callers passing noFollow to AppendAtomically need rechecking. The Windows side needs matching TypeOf, append and lock behaviour. I still need to confirm that SyncDirectory exists on this side. The test should show that PutInPlace replaces contents and leaves a regular file. It should also show that a directory destination is refused and kept, that a missing folder fails, and that the folder then holds only its two entries with no stray temporary. TemporaryName's exact format and IsTemporaryName's acceptance of it belong in the test too.